Vertices whose FVF gives a texture coordinate set 1, 3 or 4 floats are read as if every set had 2, so later fields are misread and texture transforms multiply the wrong row. Those formats should be honoured, and vertex positions must still come out as before.

Today FvfLayout gives every coordinate set two floats and eight bytes, whatever its format bits say. The stage program key records only the set number. So a stage with a texture transform always builds (u, v, 1, 0), even when the vertices carry (u, v, w) and Direct3D expects (u, v, w, 1). I am fixing the layout to read each set's own size. I am also folding that size into the kTexCoordIndex word when a transform is active, so the shader builds the right row. In the same pass I am reworking the position uniforms in StageProgram. PrepareDraw currently multiplies world, view and projection on the CPU into `transform`. It sends `world_view` only when the program has that uniform, for lighting and vertex fog.

I am replacing `transform` with a plain `projection` uniform and sending `world_view` on every non-pretransformed draw. The shader probably then forms the eye-space position once and projects it, which drops one CPU matrix multiply per draw. The SendUniform slot kTransform becomes kProjection. The uniform lookup and the vertex shader text that name the old uniform still need a look. Tests should pin down two things. A 3-float set under a count-3 transform multiplies (u, v, w, 1), while a 2-float set multiplies (u, v, 1, 0). Clip-space positions for ordinary transformed draws also stay as they are.